Two Win32 test files each build their own copy of the same fixture around a live saver window. The copies are nearly identical: a host, a saver and a window, created and shown in SetUp, detached and destroyed in TearDown, plus a pixel reader. The multi-monitor tests only differ in wanting to set a close query and a monitor source before the window is created. This duplication should go, so that the setup and teardown rules live in one place.

Today WindowOverMonitors derives from ::testing::Test and carries its own Win32Host, Saver and SaverWindowWin32. Its SetUp turns off PreviewMode, sets a close query that always returns false, fills TableMonitors with kLeftAndBelow and hands it to the window. It then attaches the host, asserts that Create succeeds, shows the window with SW_SHOWNA and pumps pending messages. TearDown clears GWLP_USERDATA before DestroyWindow, because the window's own destruction would unload and end the process. The other test file's PresentedWindow does the same apart from the close query and the monitor setup, so every fix to this sequence has to be made twice. I'm moving the shared part into a SaverWindowFixture in a new tests/win32 header. That fixture keeps host_, saver_ and window_ as protected members and provides ShownAt.

The question is how to let WindowOverMonitors add its steps without copying SetUp. It needs to run after the window object exists but before Create. Overriding SetUp and calling the base would be too late, so I'll give the fixture a virtual BeforeCreate hook that defaults to doing nothing. PresentedWindow can then just be an alias for the fixture. PaintOverAndRepaint and monitors_ stay in WindowOverMonitors. The hook must still run before Attach and Create, and the teardown order must not change, or a test could end the test program. I should probably also check that ShownAt's return type suits both users, since one file used COLORREF and the other std::uint32_t. The existing tests should pass unchanged.